An OpenType font with PostScript outlines has its CFF table parsed into a typed table as soon as it is read. A font that also carries glyf and loca should keep its CFF table exactly as stored, so CFF should be read and converted only when the outlines are actually converted.

Today ReadTableEntry builds a TTableCFF for tag case 19 whenever Version is kVersionOTTO, parsing the table during load. ConvertCFFOutlines then only looks for that typed table. I am changing the load so that the CFF table always arrives as a TTableUnknown holding its sized bytes. That means ConvertCFFOutlines has to do the parsing itself. When it finds a raw "CFF " table, it builds a TTableCFF, feeds it the bytes through LoadFromBytes, removes the raw table and adds the typed one in its place. It keeps the dynamic_cast to TTableCFF as well, so a table that is already typed still works. Fonts that keep glyf and loca probably never reach this path, so their bytes are left untouched. That needs checking in the caller.

I move the bytes instead of copying them. If LoadFromBytes throws, the raw table stays behind with emptied data. That is acceptable only because the exception ends the load. Tests should check three things: a PostScript-outline font without glyf and loca converts as before, a CFF table in a font with glyf and loca comes out byte-for-byte unchanged, and a malformed CFF throws instead of leaving a usable font. The CFF2 error path stays as it is.